The command-line table tests are laid out differently from the formatting the project now applies everywhere else. They have a hand-packed usage list of argument sets and a loop over argument lists that is wrapped by hand. Running the formatter over the tree therefore leaves this test file changed, and real edits get lost in that noise. I want the file to match the formatter's output exactly, with test behaviour, exit-code expectations and the argument sets all unchanged, so that a formatting check passes cleanly.

Two spots in this test file don't match what the formatter produces. In ExportDrawsOnePageAsThePageConversionDoes, the range-for over three QStringList argument sets wraps mid-list inside the first initializer. The formatter wants a break after the colon and the sets aligned beneath. In DamagedFilesAndBadArgumentsAreReported, the `usage` QList<QStringList> is packed three entries per row with column padding. The list ends in a trailing comma, so the formatter puts one argument set per line instead. Both layouts are purely cosmetic. Each loop still expects exit code 64 for every entry and still streams `args.join(' ')` as the failure message.

I could hand-tune the padding or add formatter-off markers to keep the table look. But other files in the same pass accept the formatter's choices, including packed rows, one-per-line lists and broken-up switch cases. Consistency matters more than preserving this particular grid. So I take exactly what the formatter emits.

The edge case is making sure nothing in the data changes while the text moves. The first loop keeps its three sets. The `usage` list keeps all eleven entries in the same order, including {"show"} and {"rename", "t.bls"}, and every string stays intact, such as "257", "3B=1" and "B1:C2:D3". No new test is needed. The existing assertions pin the behaviour, and the check is that the suite still passes and that a fresh formatter run leaves the file untouched.